A hard forget through /memory/forget deletes a traveler's conversations, word counts and user memory. It does not delete the insight rows asks now record, or the ratings of that traveler's answers, so those outlive the forget. A hard forget should remove them as well, and the memory.forget log should report how many insight rows went.

Today memory_forget, when `hard` is set, resolves `whose` through traveler_keys::for_forget. It deletes each record id's conversation rows and sums `turns` and `words` into `gone`. Then it forgets the other traveler and the user memory, and finally calls registry.forget. Nothing here reaches the insight store, because the route only knows the Memory and the conversation records. I'll give MemoryRouteParts an optional `forget_insights` callback that returns the count it deleted. Assembly wires it to state().insights, which is probably the simpler choice over making the route depend on the insights type directly. Tests can also leave the callback empty.

The callback runs per record id from whose.record_ids(), next to the conversation deletes. That way both keyed travelers lose their rows, and it happens before registry.forget, so a failure leaves the traveler for a retry. If `forget_insights` is empty, the count stays 0. The `insights` total joins found, turns and words in the memory.forget log, and the header comment should list insight rows and ratings. A test should check that a hard forget calls the callback for each record id, that the log carries the summed count, that an empty callback logs 0, and that a soft forget never calls it.